The time stamp setter takes far fewer date-time texts than the interpreter it has to match. Dates such as 2021-7-4 or 2021/07/04 are refused, and so are week dates in mixed basic and extended form, week 00, a time after YYYY-MM, an "±HH:" offset, and a text fenced by a bracket or quote. Stored date-time columns that Python's isoformat wrote with an offset in seconds cannot be read back. The stamp, record-field and stored-column readers should each take exactly their own forms and agree wherever those forms overlap. Refusals should still carry the interpreter's messages.

Today there are two separate readers. parse_iso8601 walks the text by fixed positions: the year in the first four characters, then branches on s_[4], 'W' and digit runs. It returns an IsoText and throws IsoFormatError when it refuses. parse_field_date_time is a second reader that returns an optional, used for record fields. The header also exports iso_weeks_in_year, which the old week-date code relied on. Because the stamp reader is tied to positions, it cannot take a month or day of one digit, a "/" or "." separator, or "2021-W26-7" written as "2021W26-7". Adding each form as another positional branch would only multiply the cases.

So I am replacing both with one reader, read_date_time(text, TextForm, why). It reads in steps from front to back: the date, then a time after "T" or one blank, then the fraction, then the offset. After that it turns a week or ordinal date into a calendar date. Each TextForm (Stamp, RecordField, StoredColumn) is a set of Rules that switch steps on or off: ISO dates, a date alone, ISO times, a rounded or cut fraction, open offsets, offset seconds, fences, and checked fields. Where the forms overlap, they then share one code path instead of drifting apart. The result is an optional DateTimeText. A refusal's reason goes into the optional why string, and a plain syntax refusal leaves that string untouched. The callers that catch IsoFormatError, and those that call parse_field_date_time, need moving to this reader. The header no longer needs error.h. iso_weeks_in_year goes away, since weeks now count on past the year's end.

The edge cases need care. A week or a day of the year that runs past the year counts on rather than failing: 2021-W53 is 2022-01-03, 2020-W00 is 2019-12-23, and 2021-366 is 2022-01-01. Week 54, day 0 or day 8, day 367 and day 000 are still refused with the interpreter's messages. Year 0 has no week 53. Because a fraction rounds half to even, 24:00:00.0000004 is still the end of the day, while .9999999 after 24:00:00 is refused. The minutes of an offset run from 00 to 99 and count on, so -01:60 is -7200. For Stamp, an offset of a day or more is left for the caller to refuse. A fence is one mark from the listed punctuation. It may stand before the date, or after a date alone or after an offset, but not after a bare time of day, not after "±HH:", and not as a ":" after ±HHMM. One line feed may end the text, but two may not.

For a stored column, ±HH:MM:SS and ±HH:MM:SS.ffffff must be read. A negative sign has to carry into offset_microseconds as well, so -00:00:01.000002 gives -1 and -2. The Stamp and RecordField forms must still refuse these offsets.

The layout YYYY-MM-DDTHH:MM:SS is by far the most common, and I mean to read it by place. That shortcut must give the same answer as the step-by-step reading. A seeded randomized test should pin this down. It should compare that layout with the basic form under Stamp, including the refusal reason, and with the loose one-digit form under RecordField, using digits of every value, out-of-range ones included.

The tests should also cover tables of the forms taken, with all their fields, and of the forms refused, with their reasons. The calendar test that checked weeks in the year should instead check is_leap and days_in_month against std::chrono for every year from -401 to 2401. The existing record-field tests need the new call and lose their days_in_month checks.